The windows raise their questions, messages and file dialogs through a Qt-only interface that takes a parent widget and QStrings. The engine has its own prompt interface, so we keep two ways of asking the user. Tests also need a second set of fakes. Questions can only be Yes/No, and there is no way to ask the user to type a value.

The windows should use the engine's single prompt interface instead. The scripted test double should answer that same interface, including text input and OK/Cancel style questions. It should still record every box shown, so existing tests keep checking what the user saw.

Today ScriptedDialogs derives from ui::Dialogs. It overrides message, ask_yes_no and choose_file, all taking a QWidget parent and QStrings. It records each call in `shown` with kind, text and title. It takes yes/no answers from the `answers` deque (false when it runs dry) and file paths from `files`. The ui::Dialogs interface is going away in favour of the shared Prompts interface, which speaks std::string and has Icon, Buttons, Answer and FileChoice. The fake has to follow: message gains an Icon, ask becomes general over button sets, input is new, and choose_file takes a FileChoice.

I keep the script shape tests already use: a deque of bools. In ask, I pop an answer and map it by button set. For ok and ok_cancel, true means Answer::ok and false means Answer::cancel; otherwise true means yes and false means no. An empty deque still means the negative answer. For input, the simplest faithful script is to record it as kind "input" and accept the proposal. No test needs a typed value yet, so I add no second queue. choose_file keeps its QString deque and converts to std::string, so test files need not change.

There is one subtlety with titles. Callers such as pdf_reader_check now pass an empty title and let the real box show application_title(). Tests that check `shown[i].title` should still see the program's title. So a private record helper substitutes ui::application_title() for an empty title, mirroring title_or_program in the real implementation. File choices record choice.title as given. The header needs <optional> and <string>. NoDialogs in the benchmark file moves the same way. Tests should pin down that the reader check records a message and then a question, both titled with the program's name. They should also check that an unscripted question counts as No, and that a yes answer maps to Answer::ok under ok_cancel.